The application object is still reachable from anywhere through a process-wide global pointer and an App() accessor. This hides dependencies and makes the lifetime rules fuzzy. Code that needs the application should get it passed in explicitly, so the global and its accessor can go. The header also declares RestoreAfterInitSynth, which nothing defines, and that should be cleaned up too.

Right now the file keeps a file-scope g_app pointer in the anonymous namespace. The CRavikaApp constructor sets it to this, and the destructor clears it only if it still points at this. App() returns that pointer, and the header promises it is null before the object is made and after it is gone. The constructor already hands *this straight to CAppViewEnvironment, and the windows get speech through the dispatcher set in the constructor. So the collaborators I can see already take the app explicitly, and the global looks like a leftover back door. I'm removing the variable, the accessor, its declaration and the assignment in the constructor. I'm also removing the guarded reset in the destructor. The rest of the destructor's teardown stays as it is.

Before removing App(), I still need to search the whole project for callers. Probably a few remain in dialogs or command handlers, and each one has to get the app or the specific service it needs through its constructor. The destructor's guard means there is a window during destruction where callers could still see the object. Once it is gone, nothing can observe a half-destroyed app through a global. I'll also drop the stray RestoreAfterInitSynth declaration in the same pass. The real check is that the whole project builds and links with no App() references. A test should construct and destroy two CRavikaApp instances one after the other and confirm neither depends on global state.